The test sources and tools do not follow one consistent layout. Include blocks are not sorted. Some statements run past the line length the rest of the code keeps. Designated-initializer test cases pack several fields onto one line in some places and give each field its own line in others. The same hand-written style drifts from file to file. That makes review diffs noisy whenever someone touches these files. The code should come out as the project's automatic formatter would lay it out. Behaviour and test meaning must not change.

In this test file the standard includes list `<map>` before `<fstream>`. The project includes put `ErrorMessage.h` ahead of `ClientPrepare.h`. Neither group is alphabetical, so a formatter with include sorting would reorder both. In `SavedSampleIsWrittenAsItStandsBesideTheOthers`, the longer `TCase` entries wrap their fields by hand. In `EarlierFoldersHideLaterOnesOfTheSameName`, the range-for with its body on one line and the `EXPECT_EQ` over the map literal both run long. The other files in the same sweep show the target style. Initializers too long for one line get one field per line, and statements over the width break after the condition or at an argument. So the cause is plain manual formatting, not a logic fault.

I am taking the layout the formatter itself produces rather than tidying by hand. Otherwise the next automatic run would rewrite these lines again. That means moving `<map>` after `<fstream>` and `ClientPrepare.h` before `ErrorMessage.h`, and splitting the `folder part` and `taken` cases field by field. Short cases such as `suffix added` and `empty` still fit on one line, so they stay as they are. The loop body goes onto its own line. The `EXPECT_EQ` breaks after `loaded` with the map literal wrapped below. Reordering includes could in principle expose a header that depends on an earlier include. These headers should be self-contained, but the build still needs to confirm it.

Nothing about names, expected strings or assertions changes. The same reformatting applies to the values tests, the command-line tool's option setup and the HTTPS tests. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that only whitespace and include order moved.